A tab or other control character typed into a user name, password or data source name is passed on as it is today. Worse, a tab typed between CONNECT's user and password joins them into one user name, which a database server logs when it refuses the login, so the password can end up in a server log. Separately, the PostgreSQL driver silently cuts a user name longer than 255 bytes of UTF-8 and tries a login nobody asked for. Both cases should be refused on every road (CONNECT, SET CONNECTIONSTRING, ConnectToDatabase, SetDBConnectionString) before anything is sent. The refusal should say where the value was given and show none of it.

Today the login text check, LoginTextRefusal and LoginRefusal, only refuses characters that Windows-1252 cannot hold. A tab is a 1252 character, so "CONNECT PGU8 nvx\ts3cr3t" passes. CONNECT's words are split on blanks and not on tabs, so the user name becomes "nvx", a tab, then the password, and it is sent. A refused login with that name ends up in the server's log. Nothing limits a user name's length either. The PostgreSQL driver carries 255 bytes of UTF-8 and cuts anything longer without a word, so a login is tried with a name nobody gave.

I could make CONNECT also split on tabs, but that only fixes one road and silently reinterprets what was typed. Refusing is plainer, and the message can say that CONNECT's words are separated by blanks, never by tabs. So the control character check goes into LoginTextRefusal and runs before the code-page check. It covers anything below U+0020 and DEL. The C1 characters that 1252 keeps for unassigned bytes, such as U+0081, stay allowed, since they are login characters there. The message names the kind of value and a 1-based position (the tab in "nvx\ts3cr3t" is at position 4). It says "(the value is not shown)" and prints none of it.

For a connection string I cannot refuse every control character. A tab inside ConnSettings={a\tb} belongs to that value, and a tab around a key or a value is read as a blank and dropped. So I only look inside the values of pairs naming a user (UID, USERNAME) or a password. The refusal names that pair's key, as in "at position 17, in the value of UID". The unit table gets cases for tabs used as blanks and for a tab in another value, and both should pass.

The length limit belongs where the driver is known. In Check, when the driver is PostgreSQL and the key is UID or USERNAME, I measure the value's length as UTF-8 after AnsiToUtf8. I count bytes, not characters: 128 "é" are 256 bytes and must be refused. Exactly 255 passes and 256 fails. The refusal names the key, the byte count and the limit of 255. LoginRefusal needs the same rule for a data source of the PostgreSQL driver, so that CONNECT and ConnectToDatabase refuse before sending, with the same wording as the string check. Passwords get no length limit.

I also want to add a helper, UnsavableConnection, that tells whether text read back from the data folder would be refused. Then a save with a findex or an order cannot store a string that fails every later use. How each save path calls it still needs a look.

The integration test has to pin down several things for every road. The run fails, and stderr holds the expected message. "cr3t" shows in neither stdout nor stderr, even in the tab-between-words case. The login recorder receives nothing. Nothing whose name starts with NEWS appears in the data folder, so nothing was created or saved. It should cover CONNECT (a tab between words, before the password, after the data source), SET CONNECTIONSTRING, both object calls, and over-long names through CONNECT, a USERNAME pair with two-byte letters, and ConnectToDatabase with 300 bytes. The positive test adds a 255-byte name (253 "a" plus "é") and a 10000-byte password, and both must arrive whole, so the limit is not off by one.